Today a stock transfer does not conserve value. Its outbound rows are not valued at the running average the way losses and requisitions are. Its inbound rows keep whatever price they were entered at, so value can appear or vanish between warehouses. The inbound warehouse's later history is also not re-averaged with the value it actually received. A department return should likewise re-average stock as a receipt at the cost the department is credited. Value moved inside the business should always be conserved, with fixed cost prices too, and recomputing the ledger afterwards should change nothing.

The ledger walk currently values sales and customer returns at the running average. Losses, overflows and requisitions also take the running average, with amounts of round(quantity × cost, 2). A department return takes the cost of the requisition line it returns. Transfers are not part of this. Posting a transfer collects distinct goods/warehouse pairs in ledger order and walks each one separately, so an inbound walk has no idea what the outbound walk priced. The inbound rows keep their entered price, and nothing forces inbound and outbound to agree.

I want a transfer's outbound row classified like the other cost-valued outflows, so it takes the average, and then its value handed straight to the matching inbound rows. The inbound warehouse then has to be walked again from the transfer's date. That walk can reach further transfers, so the re-walking cascades. I won't fix the ordering with a per-pair loop. Instead I'm adding a multi-pair entry point for one goods item: pairs of (warehouse, from date), the earliest date first, and the given order kept where dates tie. Transfer posting puts the outbound warehouse first, so the inbound one is walked once, with the value it receives. Amounts must round by magnitude whatever their sign, so the outbound row and the inbound row agree to the cent. Conservation must hold even with fixed cost prices, unlike the other outbound costing. Since a transfer's inbound rows and its lines (jxc_dbsp) take the value that the outbound rows hand over, the usual line-cost write should skip transfers and leave the value to the pass that hands it over. A return dated before its requisition takes whatever cost the requisition line holds.

Tests should check after every operation in the random history that each inbound transfer row holds the negated outbound amount, and that this equals round(-qty × average, 2) where the average is nonzero. No outbound row should lack its inbound partner. A department return should add its credited value to stock. A recompute from day one should change nothing.